The Qt text canvas turns measured text widths into whole units by rounding the floating-point width up and casting it to int. A very long text in a very large font, such as a pasted log line in a cell with a big font, can measure wider than an int holds, and the cast then gives a meaningless width. Column fitting and run clipping both rely on that width, so it needs to stay a sane, positive int. A width too wide to represent should count as very wide, not wrap around. The file's function braces should also follow the project's style.

Three places in QtCanvas turn a qreal width into an int the same way, with static_cast<int>(std::ceil(...)). MeasureLine does it for the width of a plain line. MeasureTextRun does it for a run's width, measured either as written or through ShowRunText. DrawTextRun does it to build the right edge of the run's extent before testing that extent against the clip. The width comes from FontEntry::Width, which adds up per-byte advances, so it grows with the length of the text and the size of the font, and nothing limits it. Once the sum passes what an int holds, the cast is undefined and in practice yields garbage, often a negative number.

This matters more now because cell widths are about to be measured for column fitting. MeasureCellWidth and MeasureWidestLine will call MeasureLine for each line of a cell's text, markup goes through the markup layout, and rich text is measured by its plain text. Cell texts can be arbitrarily long, so a wrapped-around width could make a column too narrow, or make the widest-line maximum pick the wrong line. In DrawTextRun a bad width could put extent.Right to the left of clip.Left, so a visible run gets skipped.

I want one conversion used everywhere, so the three places cannot drift apart. I will add a small helper, wholeWidth, that clamps the qreal to a ceiling before std::ceil and the cast. The ceiling is kWidestText, 1 << 30. That is far wider than any real screen or column, yet it leaves headroom below the int limit, so DrawTextRun can add a typical x origin to it without overflowing right away. Clamping at INT_MAX itself would leave no room for that addition. Doing the check in the callers, or having Width return something wider than int, would only push the problem onto code that expects int widths in TextExtent and TextRect. Clamping at the point of conversion keeps the TextCanvas interface unchanged. The clamp only caps the high end. Widths from advances should not be negative, so I leave the low end as it is.

There are some edge cases. A width exactly at the ceiling comes out as 1 << 30. Anything above it saturates to that value, so comparisons among very wide texts become ties. That is fine for a maximum over lines and for clip tests. An x origin close to the int limit plus a saturated width could still overflow in DrawTextRun. The origins come from layout inside a box 65535 wide, so that seems unlikely, but it is worth keeping in mind. The helper needs std::min and std::ceil, so I should check that <algorithm> and <cmath> are already included.

In the same pass I will bring the function definitions in this file to the project's brace style, with the opening brace on its own line and the access specifier unindented. That matches the reformatting happening across the other grid and test files. It is purely cosmetic and does not change behaviour.

A test should feed MeasureLine or MeasureTextRun a text whose summed advance exceeds the int range and expect exactly 1 << 30, not a negative or small value. It should also check that ordinary widths still round up as before, for example that a fractional width gives the next whole unit. Since the test canvas uses fixed integer metrics, this probably needs a Qt-backed test with a large font, and a loose check that the result is positive and not above the ceiling may be easier to keep stable.